The Windows folder listing's entry type is private to its source file, but the folder walk's per-folder frame needs to hold those entries. It should be usable there without linkage warnings. Likewise, same-named file-local constants in several files should not clash when sources share a translation unit.

Today `Listed` (a UTF-8 name, its `DWORD` attributes, and a name ordering) sits in the anonymous namespace next to `HandleOf`, `PathOf` and `ListFolder`. That is fine while only those helpers use it. But a folder's frame in the walk has to keep the listed entries. If that frame is a type with external linkage, a member typed through an anonymous-namespace type probably draws a warning such as GCC's subobject-linkage one, or will not work across files at all. I am moving `Listed` out into `kryvet::cli` just before the anonymous namespace and leaving its fields and `operator<` unchanged. This is simpler than pulling the frame into the anonymous namespace as well.

I still need to check that no other `kryvet::cli::Listed` exists, since it now has external linkage. Separately, several files each define anonymous-namespace names such as `kPassword`, `kControls`, `kTabOrder`, `kForm` and `kChunk`. These would collide if sources are compiled together, so each gets a file-specific name. A build of the whole project, with the warnings that matter enabled, should show that no redefinition or linkage warnings remain.